The field-storage tests check exactly which files sit in the data directory while a window is open. A running window now keeps a lock file there, so those exact listings no longer match even though the field files behave correctly. The tests should keep checking only the real data files, ignoring the window's lock, so they pass for the right reasons.

In loadsWithoutWriting and failedWriteKeepsOldFile, the tests compare QDir(GuiTest::dataDir()).entryList(QDir::Files) against a fixed list: fields.txt with its .backup in the first, and only fields.txt in the second. Both checks run while a Quorbel window is alive. That window now holds a table.lock file in the data directory, so the raw listing also contains the lock and both comparisons fail. The tests mean to say "nothing besides the field files was written", not to forbid the lock.

I'll add a small dataFiles() helper next to dataDir() in the shared GuiTest header. It returns the same entry list with "table.lock" removed, and both tests use it. I could instead add "table.lock" to each expected list. But that ties the tests to the lock's lifetime, and the lock is not what they check. It would also need the same edit anywhere else a directory listing is compared. The exact expected lists stay as they are, so any stray backup or temporary file still fails the test. Other tests that list the data directory probably need the same treatment, and I should look for them.